Measuring loudness and true peak slows down encoding. Today the job's thread decodes every encoded packet again and runs the meter inline before it goes on encoding. That is wasted work for lossless codecs, whose output decodes to exactly the input. The true peak also comes from libebur128's own true-peak mode, which is part of that cost. Metering should no longer hold up the encoder. Lossless streams should skip the second decode. Results should be ready once the job ends, and the true-peak values must match what libebur128 reports.

At present the meter is synchronous. `AddPacket` decodes each packet on the caller's thread and then feeds the samples through `Add`. `Add` initialises libebur128 with `EBUR128_MODE_I | EBUR128_MODE_TRUE_PEAK`, so the library computes both loudness and oversampled true peak inline. The metered stream pays for a full decode plus that oversampling, and the encoder waits for all of it. For a lossless codec the decode gives back exactly the frames that were sent, so it tells us nothing new.

I'll move the measuring onto a worker of the meter's own. `Post` creates a `TSerialWorker` lazily with a small bounded queue, so the job's thread keeps encoding while memory stays bounded. The new `AddFrame` clones the frame by reference rather than copying samples, and `AddPacket` posts its decoding to the worker. The thread only starts with the first task, so a meter that never sees audio costs nothing. The results have to be read after the job ends, possibly on another thread, so `Finish` waits for the queue. `Loudness`, `TruePeak` and `Measured` call it themselves, which is why `Measured` can no longer be an inline check of `FState`. `FWorker` must be the last member: it is destroyed first and drains whatever is still queued while `FState`, the decoder and the scratch buffers still exist.

For the true peak I'll use our own `TTruePeak` and keep libebur128 for loudness only. `FeedTruePeak` de-interleaves each channel into `FPeakInput` as floats. It scales integers the way the library does, dividing by 32768 for int16 and 2^31 for int32. Floats and doubles pass through unchanged. It has to be called on every path, including the interleaved, the planar-interleaved and the converted paths, or some formats would never be peak-measured.

On the encoder side, `EncodeFrame` meters the input frame when the codec descriptor carries `AV_CODEC_PROP_LOSSLESS`, and `MeterPacket` only decodes for lossy codecs. Both go through one helper that still picks only the first audio stream seen. The flush passes a null frame, so `MeterFrame` skips it. For lossless streams, `AddPacket` with the null packet is then never called. I'll check the drain logic still needs nothing there, since no decoder was ever opened.

A test should pin our true peak to libebur128's own at 44.1, 96 and 192 kHz, since the library picks its oversampling factor from the rate. It should use a quarter-rate sine sampled at 45° (every sample at 0.707 of the peak), noise, and a full-scale step. Each signal goes in blocks of odd, varying sizes so that filter state across calls is exercised, with agreement within 1e-5.